Each test that keeps a screenshot reads its own environment variable. The plot demo uses ZAR_PLOT_DEMO_PNG, the grid test uses ZAR_GRID_SNAPSHOT, and the queue window test uses ZAR_ROAD_PICTURES. Each also saves its picture its own way. This is hard to remember and use. One switch, ZAR_TEST_PICTURES, should make every test keep its pictures the same way.

Today the demo render test checks for a blue pixel in the rendered QImage. It then saves the image only when ZAR_PLOT_DEMO_PNG names a file, and the path is taken verbatim from the variable. The grid and queue tests each do their own variant: one names a file, the other names a folder and shows the window first. Because the switch and the saving rule differ per test, nobody can turn pictures on once for a whole run. I want a shared helper in the test support code, zartest::KeepPicture, that takes an image or a widget plus a short name such as "plot-demo". It checks ZAR_TEST_PICTURES and saves the picture under that name. The folder and file naming belong to the helper.

This file then only includes the test support header, calls KeepPicture after the pixel check, and updates its header comment to name the new variable. The helper probably needs an overload for QImage as well as for widgets. The widget overload should still show and process events before grabbing, the way the queue test did. With the variable unset, nothing is written and the assertions stay the same.